The serial monitor is awkward to use and can show messages incorrectly. A wrong command line only dumps the usage text to stderr with exit code 2, without saying what was wrong, and even `--help` counts as an error. Messages go out as C strings: a zero byte cuts the message short, and other control bytes reach the terminal raw. The monitor should say which argument it rejected. `--help` and `-h` should print the usage on stdout and exit 0. A bad baud rate should be explained, giving the accepted range. Each message should print in full, with control bytes shown escaped.

Today `usage()` does two jobs. It is the help text and the only error response, and the caller cannot tell it what went wrong. `main` checks only the first remaining argument for a leading dash. So `--help` fails as a usage error, and a stray option in second place reaches `toInt` as a baud rate and gets the same silent usage dump. The packet handler prints with `printf("%s\n", p.constData())`. The output stops at the first NUL in the packet, and bytes such as ESC go straight to the terminal, where they can change its state. That is exactly when someone needs the monitor to see what the line really carries.

I am splitting the text from the reporting. The usage text becomes a constant, and a `usageError(problem)` helper prints "tavelgrid-monitor: <problem>" before the usage and still returns 2. Scripts that check the exit code keep working. `--help` or `-h` is checked before anything else and prints the usage to stdout with exit 0, as the simulator already does. After `--quiet` is removed, any argument starting with a dash is reported as an unknown option. Then come "no port given" and "too many arguments". One consequence is that a negative baud such as "-5" now reads as an unknown option, not a bad rate. It is still an error, so I accept that.

For the baud rate I use `tg::parseInt64` from the project's parsing code into a `qint64`, not `QString::toInt`. The simulator's number parsing is moving onto the same shared helpers, so both tools accept the same forms. Parsing into 64 bits also lets me state the bound myself. The value must be above 0 and no more than `INT32_MAX`, and the message names the range 1 to 2147483647. Only then is it narrowed to `int32_t` for `SetCustomBaudRate`. The default stays 9600.

For output I call `printLine(stdout, p)` from the shared printable helpers, so it is probably the same escaping the simulator uses for what it receives. I should check that it writes the full byte count and ends the line. The usage text now says control bytes appear escaped, as \0 and \x1b. The statistics line and the `--quiet` behaviour stay as they are.

A test should check these cases. `--help` and `-h` print the usage to stdout and exit 0, even alongside other arguments. No port, three arguments, and an unknown option each exit 2 with their own message. The baud rates "abc", "0" and "2147483648" are rejected, and "2147483647" is accepted. A packet containing a zero byte and an ESC prints whole, shown as \0 and \x1b.